The mining reader tests each repeat the same scaffolding. Every test file defines its own reader wrapper that parses JSON text, its own way of turning a read that must succeed into a value (reporting a failure otherwise), its own table-case struct of name, JSON and expected error, and an identical parameterized check body. Copies are already drifting apart in name: one file calls the struct ReadCase, another calls it ErrorCase. That shape should live once, in the shared JSON test header, so that the reader test files only hold their own cases.

The shared test header today only offers Json, which parses text and keeps its parser alive alongside the root element. Around it, the confidence-spec and review-spec tests each build a Json, call their parser on its root, unwrap a must-succeed read with ADD_FAILURE and an empty fallback, and declare a three-field case struct with a TEST_P body that expects success when the error is nullptr and otherwise asserts failure and compares the text exactly. I'll move those pieces into the header. read_json takes the reader as a callable, because the Json dies when it returns, so the reader's result must own everything it holds. The must-succeed helper and the result check are templated on T over Expected<T, std::string>. Because they use ADD_FAILURE, EXPECT and ASSERT, the header now needs gtest, plus base/expected.h.

When the expected error is nullptr, the check must stay EXPECT_TRUE and stop there. Otherwise it must be ASSERT_FALSE before comparing, since reading error() on a successful result is not valid. Both reader test files switch to the shared ReadCase and call the helpers. The review-spec table array keeps its name, kErrorCases, and only its element type changes. The existing table cases act as the test: they should pass unchanged. The score-spec tests also drop their local read and now include spec_support.h. Their own ErrorCase, whose fields look the same, probably needs a look later.